Expected documents are read ahead in only one second office, however many cores the machine has. Batch conversions of many documents leave most of the machine idle. The factory should read ahead in as many offices as the machine can carry, so large batches finish sooner.

Today LibreOfficeFactory hands the expected paths to the next application object, which reads them ahead in up to two offices. The number of offices is effectively fixed at two: StartExcelApplication defaults to two, and SpareOffice ends the oldest kept office beyond the mostKept it is built with. That means read-ahead stays at two offices no matter the hardware. I want the factory to hold an office count, offices_, for a single application object. I'll fill it once, probably from the machine's hardware concurrency with a floor of one. Then I pass it both to StartExcelApplication and to the SpareOffice the factory builds. That way the spare pool keeps as many offices as an application will use, and no more that sit idle.

The count should be worked out once and not on each call, because it also sizes the spare pool. I'll reword the ExpectDocuments comment to match. A test should check that offices_ is at least one and that StartExcelApplication and SpareOffice are handed the same count. The places where the factory builds spare_ still need a look.